Listing a RAR 5 archive walks every header from the start of the file, and it does this again each time the same archive is opened. Large archives that are listed more than once cost more than they should. An archive whose end header is missing is also reported the same way as any other damage, so callers cannot tell a truncated file from a corrupt one. Reopening an unchanged archive file should reuse its member listing rather than rescanning it. A missing end header should be reported as its own result, which callers treat as a failure.

Right now RarArchive::ReadHeader reads one raw header at a time from position_. Two flags record how the walk ended: ended_ once the end header is read, and broken_ once a damaged header has stopped the walk. Nothing is kept between opens, so every RarArchive on the same file redoes all the header parsing. Running off the end of the input where a header should be also lands in the general bad-data path. I want the first ReadHeader to walk every header once into an index and hand later entries out of that index. For inputs that can identify themselves as files, the index goes into a process-wide cache keyed by file identity.

I'll replace the two flags with a single int, walkEnd_, which is 0 while the walk continues and otherwise holds the result that ended it: end of archive, cut short or bad data. I'll add a shared_ptr to a const RarIndex, so the cache and the archive can share it without copying, plus nextEntry_ as a cursor. LoadIndex builds the index and WalkToNextEntry holds the old per-header loop. I'll cap the index at a fixed number of members. Past that cap, ReadHeader falls back to walking the rest live, so an archive with a huge member count cannot pin unbounded memory. Only endings that the file's own bytes decide are cached: end, cut short and bad data. A failed read or a missing password says nothing lasting about the file. The main header still has to be read before the cache lookup, because encrypted headers need the password first.

The file comment needs to mention the new ending and the index. kRarOldFormat also replaces the generic unknown-format result for RAR 1.5 to 4 archives, and the open-failure test needs that update. Tests should cover three things: a listing truncated by just the end header ends in kRarCutShort after the right number of members, for stored, encrypted and compressed archives; a second listing of the same file gives the same names; and a file changed on disk is not served from a stale index.